The sources use words loosely: "document" stands for the loaded PDF, a print job's form and a CUPS file, and table rows are called "spec" in some places. I want one consistent vocabulary so readers are not misled, with no change in behaviour.

In this writer's TableField, a loop over OfficialFormFieldTable names each FormFieldSpec `spec`. It sets `box` to whether a row's kind is kCheckBox whenever the row's name matches. It then applies the kMissingField and kWrongKind faults for options_.field and calls Widget. OfficialForm::Fill uses the same name for its find_if result. Calling a row "spec" suggests a specification separate from the table, when it is just an entry of the official table. So I rename the loop variable to `entry` in both places.

I keep the type name FormFieldSpec, because renaming it would reach far beyond this wording pass. The loop does not break on a match, and I leave that as it is. In the other files I reword comments that say "document" so they name the PDF, the print job, or the job's file, and "page by page" replaces "the document's order". Nothing behaves differently, so I add no test. The existing tests for the missing-field and wrong-kind faults, and for filling, should pass unchanged.